The line window test and the line window source do not follow the project's formatting rules. Several lines run past the column limit: a one-line loop over the red cells, a long expected problem message, the caption widgets in the settings grid, the tab order list, the shortcut connection and the condition in focusNextPrevChild. The test also includes its own header in the middle of the other project includes instead of first. The code should be brought in line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The test file includes qt/line_window.h alongside editable_grid_view.h and grid_view.h, after the Qt headers. The convention is that a file's own header comes first, set apart by a blank line, so that a missing include inside that header is caught there and not hidden by earlier includes. In the test body, a range-for over the red cells puts its EXPECT_TRUE on the same line, and an EXPECT_EQ holds a long QStringLiteral for the "Row 3 (P3), Ground Elevation" message. Both lines exceed the column limit. In the window source, the settings grid calls to addWidget, the tabOrder_ initializer, the QShortcut connect lambda and the ancestor test in focusNextPrevChild are too long as well, or are aligned by hand in a way the formatter would not produce.

My approach is to run the project's formatter and take its output, not to wrap lines by hand. That way the next run changes nothing. The tabOrder_ list gets the formatter's column alignment, five entries per row. Its order stays exactly the same, which matters because the test walks the keyboard through every control in order. The if in focusNextPrevChild only splits across lines. Its condition and the assignment to at stay the same, and so does the message text in the test.

Nothing else needs to change. I should check that moving the include does not expose a missing include in line_window.h. The existing test should pass unchanged, since only whitespace and include order differ. A formatter check in dry-run mode on both files should then report nothing.